The studio server can read and change settings, but it offers no way to work with files, such as the user's saved "looks" or files next to the preferences. The studio needs to reach those files through the server, scoped to the preferences location and the configured looks.

Today runStudio builds a SettingsApi rooted at aurora::hostPath(settings::kPreferencesPath). It posts settings changes through settings::postSettingsChanged and hands that api to StudioServer along with frames and events. Nothing on the server side exposes file access. So the studio cannot list, read or write files like the looks given in options.looks. I'll add a separate files object and not grow SettingsApi. File handling is a different concern. The files object still needs the SettingsApi so that file operations touching settings go through the same change notification path, probably, and not write preferences behind its back.

The files object is built right after api, from the same host path. StudioServer's constructor gains a files parameter, passed between api and frames. It sits before server.routeBehind(guard), so its routes probably fall behind the same RequestGuard. I still need to check that. StudioServer's header and routing, and the new files type, need changing elsewhere. Tests should pin down that file paths stay within the preferences or looks roots, and that a settings-affecting write bumps settingsVersion.